When the cable loses a line's CR, the line runs into the wake "*" that follows. Today the handshake takes the meter's answer to that joined text as the answer to the lost line, and it does not send the line again. A real meter does not answer that way. For a query it gives its "no such" answer, and it acknowledges a command without carrying it out. The lost line should go out again whole, so that commands take effect and queries get their true reply.

The fault table for the lost line end expects that once the meter is woken, its answer to the text joined with the wake's "*" counts as the line's answer. It also expects the line not to go out again, so the recorded bytes are only the line and "*\r". The current AfterWakeAck only checks whether an empty reply line follows the acknowledgement. When none does, it keeps the joined answer. That stands for a meter that reads a line by its start. The meter being modelled now answers a joined query with its "no such" form, and it acknowledges a command it knows by its start while doing nothing. A query could therefore be handed "*NA!!" as its reply, and a command could pass as done when it was not.

I am replacing that check with one that runs on any outcome other than Open or Refused after a wake. It is given the byte and the time since the wake. It decides whether the answer belongs to the line. When no wake answer follows the joined text, the answer is not the line's, and the result is Open, so the line goes out again whole. The expected bytes become line, "*\r", line for Command, Query and Raw alike. The query rows keep their "*VE V2.10" and "RAWDATA1" results. Any leftovers that are waiting (raw answers, a refusal from a doubled CR, a late wake answer) also need to be taken in before the line goes out, so they are not read as the line's answer. Detection tests should pin the query sent exactly twice, the joined line seen once, and a bounded extra time. A logger test should pin a lost-end value query being asked again.